When importing a Jet database from the GUI, a source file with missing tables or columns is only rejected once the import itself runs. By then the user may already have been asked whether to merge into the existing farm tables. An unusable file should be refused first, naming everything it lacks, before any question is asked or anything is changed.

Today importDatabase opens with requireLayout(source, importedTables()), and both requireLayout and importedTables live in the anonymous namespace. So the layout check happens only inside the import. ExchangeCommands::importJet opens the source, calls holdsReportTables and may show a merge confirmation before it ever reaches importDatabase. A file with the wrong layout therefore gets a pointless question first and is refused only afterwards.

I'll expose a small public wrapper, requireImportLayout, just after the namespace, and declare it in the header with a comment on what it refuses. That keeps requireLayout and the table list private. importJet calls the wrapper right after openTableSource. importDatabase calls the same wrapper, so callers that reach it directly keep the same check. The GUI path then runs the check twice, which is cheap and harmless. A test should pin down that a source missing a table or column throws before any confirm dialog and before the database is touched.